On non-Windows builds, text converted to code page 950 silently loses certain characters: zero-width space, variation selector U+FE0F, the soft hyphen and other default-ignorable characters vanish instead of becoming "?". Windows writes a "?" for each of them, so the same name encodes differently depending on the platform. Both platforms should write "?" for every character the code page lacks.

Right now OpenConverter opens the ICU converter, turns fallbacks off and sets "?" as the substitution character. Otherwise it leaves ICU's default from-Unicode callback in place. That default substitutes unmappable characters, but it skips the default-ignorable ones entirely, so they disappear from the output. On Windows, WideCharToMultiByte writes a "?" for them instead. A name with U+200B in it therefore comes out one byte shorter here than there. Changing the substitution string cannot fix this, because the skip happens in the callback itself.

I'll install my own from-Unicode callback. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the status and calls ucnv_cbFromUWriteSub, which writes the "?" already configured. For reset, close and clone it does nothing. If setting the callback fails, OpenConverter returns null just as it does when the open fails. Callers of OpenConverter probably already handle a null converter, but that needs a look. A test should encode U+200B, U+FE0F and U+00AD, along with an ordinary unmappable character, and expect one "?" for each, matching the Windows path.